Our MDL readers (molfiles from files or streams, bare CTab blocks and SD records) ignore the property block. Charges and isotopes that only "M  CHG" and "M  ISO" carry are lost. Our own writer puts charges such as +4, or any charge outside -9..99, only there, so a structure we write does not read back the same. Other programs also rely on these lines. The readers should apply "M  CHG", "M  RAD" and "M  ISO" as the format intends, up to "M  END". They must not consume anything after the property block, and SD data items must still be read.

Today ReadMDLCTab reads the counts, the atom lines and the bond lines, then stops. StoreMDLAtom sets Charge from the atom block's charge code and AtWeight from the element's IntAtWeight plus the mass difference. For SD records, ReadSDDataItems scans everything up to "$$$$" but only looks for the CAS and numeric property items. Nothing ever looks at "M  CHG" or "M  ISO". Meanwhile the writer maps charges +4..+7 and those outside -9..99 to 0 in the atom block and emits "M CHG" and "M ISO" lines for them, so our own output does not round-trip.

The format's rule is that the first "M  CHG" or "M  RAD" line replaces every charge from the atom block, and the first "M  ISO" replaces every mass difference. Applying the listed atoms on top of the atom-block values would be wrong. So I need a reset on first sight of each kind, and for masses I need each atom's mass before its mass difference. I'll store that as BaseMass next to the coordinates in a TMDLAtoms struct that StoreMDLAtom fills. The base comes from the symbol lookup, which now reports a mass number when the symbol implies one (probably for hydrogen isotope symbols), and otherwise from IntAtWeight. A small TableAtoms view gives the line parser its targets: ResetCharges, ResetMasses, Charge, Radical and Mass. Charge skips values outside int8. Mass accepts only 1..255, because AtWeight is a byte. Both skip atom indices outside 1..N. Radical does nothing, since the table has nowhere to keep one, but I expect the first "M  RAD" still triggers the charge reset through the shared parser. I should confirm that in ApplyAtomPropertyLine.

The line parsing and the fixed-column helpers should not be duplicated between reader and writer. Field, TrimBlanks, FieldInt, FieldReal, ElementOfSymbol, ChargeFromCode, the bond entry and one-sided-bond cleanup, the display scaling, and on the writing side ChargeCode, CoordField and AppendPropertyLines all move into one shared header under the mdl namespace. CompleteMDLRead becomes a call to the shared scaling.

The hard part is knowing where the property block ends without consuming what follows. A CTab block may sit inside a larger file, and a molfile stream may run on. I'll give both line sources a Peek: FileLines asks the TextFile for its next character, and StreamLines uses the stream buffer's sgetc, returning -1 when there is no buffer. ReadMDLPropertyBlock keeps going only while the next line starts with M, A, V, G or S, and returns at "M  END". Alias and group lines carry their text on the following line, which can start with anything, so after an "A  " or "G  " line I take the next line unread. The property block is read only after a complete bond block, after CompleteMDLRead. A truncated block still returns false early, as it does now.

For SD records the scan up to "$$$$" already visits every line. ReadSDDataItems takes an optional TableAtoms and applies property lines only until "M  END", then drops the pointer. A data item that happens to look like "M  CHG" is therefore not applied. When the counts are rejected, no atoms are passed at all.

Tests should cover these cases. A molfile with "M  CHG" giving +4 reads back as +4. One "M  CHG" line zeroes the atom-block charges of atoms it does not list, and "M  ISO" discards the atom-block mass difference. Out-of-range atom numbers and values are ignored. A line after "M  END" in an SD record is not applied. An alias whose text starts with "M" is skipped. A CTab block followed by other content leaves that content unread. Writing a table with unusual charges and isotopes and reading it back should give the same atoms.